While a script waits (a timed wait, or a key wait over a still page), the engine keeps presenting frames and polling at full frame rate, burning CPU for nothing. It should sleep until something could actually change. Sound matters here: fades, music decoding, and sounds ending all change state.

Today SoundUpkeep only has Run, which updates the channels and then fades or restores volumes each tick. The script's wait loops now want to sleep between frames, so they need to know how long the upkeep will leave everything alone. I'll give SoundUpkeep a QuietMilliseconds query and base it on the channels it already holds. Any channel whose fade level is not kNoFade, or whose GetStreamEnd is nonzero (the music is still being decoded), means work every tick, so the answer is 0. Otherwise the horizon is the soonest end of a sound that is playing but not looping. A voice ending gives the music its volume back, and a wait on a sound ends with it. Looping sounds never end, so they are skipped. With nothing pending, the answer is UINT32_MAX.

CDSB needs MillisecondsLeft, computed from the buffer position and the format's bytes per second. It rounds up so that a wait lasting that long finds the sound finished. The idle logic in CScript takes the minimum of this value, the frame schedule and the requested time. A test should check that a key wait over a still page requests a long sleep, bounded by the icon's next picture or the auto-mode time.